There is no way to save measurements as plain CSV and read them back. The binary formats are not readable outside the program, and the Excel export is a one-way export. I want a CSV save for live collections that a spreadsheet or script can read and that the program can open again. Opening it must give back the same samples at the same times, including long pauses in collection, and saving it again must give identical bytes. If a row is broken, the error must say which row it is and what is wrong.

Today the Save menu offers the binary, history-binary and Excel exports. The live round-trip test drives them through `Run` with a simulated clock on `live`. It ends by checking that a failed Open reports `kFailed` with an empty message box. I want CSV alongside these. The stream already keeps a per-sample second offset in `m_pDataSec` next to `m_pData0` and `m_pData1`, and a start time. So a time column can carry gaps exactly, without the file assuming a fixed sample rate. That is what makes CSV worth adding as a real format and not as a second Excel-style dump: it has to be readable back in. The header will be `time,pm25_ugm3,pm10_ugm3`. Values are written with one decimal, so a raw 140 and 210 become 14.0 and 21.0. The suggested name follows the existing pattern, `Data/PM25<id>_<stamp>.csv`, stamped with the current clock time.

The test extends the live round trip. It resumes collection, measures once, steps the clock 600 seconds and measures again. Then it saves CSV and checks the header, the row count and the values in the last row. After reopening the file, the start time must match to the second, the count must match, and every offset and value must match the in-memory snapshot. The last gap must still exceed 500 seconds. Saving the reopened data again must give byte-identical lines. That pins the time formatting: anything lossy or locale-dependent would break the comparison.

For the damaged case the test writes the header plus the first data row twice, each line still ending in the `\r` it was read with and joined with `\n`, so the lines end in the same CRLF the writer emits. It must reject times that do not increase, and count rows with the header as row 1, giving "row 3: its time is not after the row before" in the box. The startup test's expected Save menu list also has to change. It now includes the CSV action and then the picture and copy-plot actions.